The history's PostgreSQL backend is linked directly against libpq. Every run of the program therefore loads libpq and the roughly twenty libraries it brings in (TLS, Kerberos, LDAP), even when no shared PostgreSQL history is used. That slows startup, and the program cannot even start on a machine that lacks libpq. I want the PostgreSQL client library to be needed only when a PostgreSQL database is actually opened. If it is missing then, the user should get a clear error naming the library and the Debian package (libpq5) instead of a crash at load time.

Right now PostgresSession calls libpq functions by their linked names: PQconnectdb and PQfinish for the connection, PQexecParams, PQresultStatus, PQntuples, PQnfields, PQgetvalue and related calls in Run and Value, and PQtransactionStatus and PQexec in Rollback. Because those symbols resolve at link time, the dynamic loader pulls in libpq.so.5 and its whole dependency chain before main runs. That happens even on runs that only use a local history, which is the common case.

I want to keep the libpq header, because the types (PGconn, PGresult, Oid, ExecStatusType, CONNECTION_OK, PQTRANS_IDLE) and the function signatures are useful. What I will drop is the link-time reference to the functions. I'll define a struct with one member per function, each typed as decltype(&::PQxxx). That way the compiler still checks every call against the real prototype. A single LoadLibPq function will fill that struct lazily through a function-local static, which gives thread-safe one-time initialisation. It opens "libpq.so.5" with dlopen, using RTLD_NOW | RTLD_LOCAL, and resolves each name with dlsym. I considered a lazy-binding or weak-symbol trick, but that depends on the linker and still records libpq as a needed library. Making the dlopen explicit is the only way to keep it out of the startup set.

On errors: if dlopen fails, I throw EvenorError naming libpq.so.5 and the Debian package libpq5, and I append dlerror()'s text when it is non-null. If a symbol is missing, the error names that symbol. If the initialiser throws, the static stays uninitialised, so the next attempt to open a PostgreSQL database tries again. That seems fine. I never dlclose the handle, on purpose. Sessions keep the function pointers for as long as the process lives, and unloading libpq while a connection may still exist would be asking for trouble.

Every call site changes to LoadLibPq().PQxxx. Calling through the accessor each time costs only a guard check, and it is simpler than keeping a reference in each session. A few places need care. The unique_ptr deleter types were decltype(&PQfinish) and decltype(&PQclear). For the connection I'll change the deleter type to decltype(LoadLibPq().PQfinish), which is the same function-pointer type. The result's unique_ptr can keep decltype(&PQclear) as its type, because naming a function in an unevaluated decltype creates no symbol reference. The actual deleter value passed in comes from the loaded table. Rollback is noexcept. It can only be reached once a session exists, and a session exists only after the library loaded, so LoadLibPq() cannot throw there. The static Value helper also runs only on results that came from a loaded library. I also need to add <dlfcn.h> and <type_traits>, the latter for remove_reference_t in the find helper.

Outside this file, the build must stop linking libpq. The header is still needed at compile time, and the program probably needs libdl on older glibc. I still need to look at the build files and the package dependencies, so that libpq5 moves from a hard dependency to a recommended one.

For tests, I want the binary's needed-library list (for example what ldd reports) to no longer include libpq. A run that uses only the local history should start and work on a system without libpq. Opening a PostgreSQL history on such a system should produce the EvenorError message that mentions libpq.so.5 and libpq5. The existing PostgreSQL round-trip tests should keep passing unchanged: types, bytea decoding, numeric parsing and rollback behaviour.